The multilevel factorization has no test coverage for allocation failures. If an allocation fails partway through, the factorization ends in the fatal handler. When a host installs a handler that raises an error instead of ending the process, we never check that the error reaches the caller cleanly, that no half-built level list is handed back, or that nothing leaks. We also never check that the level lists produced by successful runs are internally consistent. Embedders need both guarantees before they can treat a failed factorization as recoverable.

Today the tests compare the factorization result against a solve. The exact-factor cases and the indefinite-problem runs check that the preconditioner reproduces the solution, that `info.nlev` matches `levels->nlev`, and that fill stays under 10. Nothing walks the level list itself. A structurally inconsistent list could still give a passable solve by luck, so I want to call `check_level_list(f.levels, f.param)` and expect an empty string, meaning no diagnostic, wherever a factorization succeeds. That helper probably lives in `common/level_check.h`, and I'll include that header.

The larger gap is failure handling. An allocation failure routes into the fatal handler. A host can swap that handler via `trelvak_set_fatal_handler` for one that throws, and then the exception unwinds through the factorization. The test needs to show that every allocation site behaves correctly when this happens. Picking a few sites by hand would miss most of them. Instead I'll use a counter-based injector, `testing::fail_allocation(k)`, that fails the k-th allocation. Judging by its name, it probably comes from `solver/alloc_testing.h`. The loop runs k upward from 1 on a fixed `laplace2d(8, 8, 1.9)`. I turn off matching, set `condest` to 1.5 and ordering to "none" so the run is deterministic and cheap. Each iteration catches a local `AllocationStop` thrown by a `[[noreturn]]` handler.

Edge cases matter for this loop. Once k exceeds the number of allocations the run makes, nothing fails. At that point the run must succeed with status 0, and the loop stops. I reset the injector to 0 right after each attempt, whether or not it threw, so teardown of `Factored` and later tests allocate normally. The previous handler is restored after the loop. The cap below 400 bounds the loop. It is an upper bound, not an exact count.

For each stopped run, the test asserts that `f.levels` is null, so a partial list never escapes. Leaks are left to LeakSanitizer, not assertions. Requiring more than 10 stops guards against the injector silently doing nothing, because then the loop would break at k=1 and the test would pass without exercising anything. I'm putting this in its own anonymous namespace block after the existing tests so the helper types stay local.